The test environment still uses the old blocking hooks: its connectivity check returns a bool right away, and its transfer returns a result. The application now asks for connectivity and downloads asynchronously, with answers arriving later through the event loop. The test environment must follow that shape. Otherwise the tests stop compiling, or they exercise a flow the real program no longer has.

Today TestEnvironment sets env.connectivityCheck to a lambda that returns the `online` flag, and env.transfer to the blocking networkTransfer. The real environment now takes a ConnectivityAnswer callback and replies through it. Its transfer takes the request and reports through request.finished, posting back via the event loop when the module is missing. So the test hooks have to take a callback rather than return a value. For transfers I point env.transfer at the asynchronous startNetworkTransfer, which probably tells request.finished itself, though that still needs a check. For connectivity I add a small free helper, connectivityFrom, that wraps any bool-returning function. The helper's answer is queued on QCoreApplication::instance() with Qt::QueuedConnection, so it never arrives synchronously inside the call, matching the real ping. A caller that assumes an immediate reply would otherwise pass tests and fail in production.

One subtlety is timing: I read online() when the check is made, not when the queued call runs. A test that flips `online` right afterwards should not change an answer already decided. This needs QCoreApplication included. Tests that used to call LoadBCERate synchronously now have to wait for the outcome, as the refresh tests do through refreshNow.